Pressing Delete on a folder in the browser list, after right-clicking it, should ask whether to delete that folder, just as Edit → Delete (편집 → 삭제) does. The key and the menu must act on the same selection. Answering the question with anything but "delete" must leave the list as it was: the selection, its preview and its commands stay, so the key's delete and the menu's delete both find the folder still selected.

In TVM_DM::DeleteBrowserSelection, when FDelAuto_Op is off, the code builds a TVM_DelQ_Form and goes through the selected items from the last to the first. It asks about each one, through OnDeleteQuestion if a test has set it and through exec() if not, and it calls DeleteOne when the answer is 1. After the loop it carries on to whatever comes next, even when nothing was deleted. That later code probably refreshes or resets the selection and its preview, so a cancelled question can still disturb the list. The menu command that follows would then find nothing selected. I want an early return when no answer was 1, which the loop can track with a flag. Comparing the selection before and after would not do, because it cannot tell "asked and declined" apart from "deleted". The right-click path and the Delete shortcut probably reach this routine differently, and I still need to check that both end up here for a folder.

The test makes a real subfolder next to a picture with QDir().mkdir, so I need the QDir include. It refreshes the list, selects the folder, and sends a right-button mouseReleased. It hooks OnDeleteQuestion to record each name and answer 7, which is not 1, so nothing is deleted. Then it presses Delete on the focused icon view and calls N17Click, and expects the folder to be asked about twice, once for the key and once for the menu. A test on a real display with a window manager checks that after a cancelled delete, ctrl+r, ctrl+t and F2 still act on the selection right away.